The benchmark programs each carry their own copy of the same connection routine. It opens a fresh SQLite file, or it connects to the PostgreSQL server named by the KELVORA_TEST_PG* variables and recreates a scratch schema. The copies differ only in the schema name, so any fix or tweak to how benchmarks connect has to be made in several places, and the copies can drift apart. The benchmarks should share one connection setup. Each one should keep its own isolated PostgreSQL schema, and the `--pg` behaviour should stay the same.

Right now the accounts benchmark defines a local `Conectar(T_DmModeloConexao&, bool postgres, const QString& arquivo)`. It turns off database verification. On SQLite it truncates or creates the file and then connects with "(local)". On PostgreSQL it builds "host,port" from KELVORA_TEST_PGHOST and KELVORA_TEST_PGPORT, connects with the user, password and database from the environment, and then runs DROP SCHEMA IF EXISTS bench_contas CASCADE, CREATE SCHEMA and SET search_path. The clients benchmark has a copy that is identical except for `bench_clientes`. The duplication is the whole problem.

I plan to move this into a shared helper header, `ConexaoBench.h`, with `ConectarBench(conexao, postgres, arquivo, schema)`. The schema name becomes a parameter. I could have put only the PostgreSQL branch in the helper, or hard-coded one schema for every benchmark. But giving each benchmark its own schema keeps a run of one benchmark from dropping the tables of another, and the parameter keeps the two call sites as one-liners. The new function has to produce exactly the same SQL as before with the schema name substituted in. It also has to keep calling `SetVerificarBanco(false)` first and keep returning early for SQLite. I need to check that the header pulls in QFile and QSqlQuery itself, since each benchmark may have got them through its own includes. I also need to check the benchmark build setup so the header sits on the include path for both targets.

The schema name goes straight into the SQL text. Only string literals should be passed in. There is no test suite for the benchmarks, so the check is to build both programs and run each in SQLite mode and with `--pg`. Both should still create their schema and then run `AtualizadorEsquema::Atualizar` against it.